When the teacher asks to erase a pupil's answers (by name) or all answers given before a date, and nothing matches, the command still reports "Cancellate 0 risposte…" and exits as a success. A misspelled name or a wrong date passes unnoticed. Such a command should fail and say that there was nothing to erase.

Right now, in runRecordCommand, the forget-pupil branch calls factory->deletePupil, and the delete-before branch calls factory->deleteBefore. Each one returns through fail(problem) only if the call itself fails. Otherwise it prints the count in `deleted`, even when that count is zero. A typo in the pupil's name, or a date earlier than every answer, looks the same as a real erasure of nothing. Since the teacher is the one running this, a quiet zero is misleading. I will treat zero as a failure in each branch and return fail with a message that names the pupil, or the date in the same dd/MM/yyyy form the success line uses. The program then exits the same way as for any other failure.

I will not change the factory calls. "Nothing matched" is a fact about the command, not a storage error, so the check belongs here, right after the call succeeds. One edge case: if both options are given and the pupil has no answers, the command now stops before the date deletion runs. That seems acceptable. Tests should cover three cases: zero matches fail, with the message naming the pupil or the date; a nonzero count still prints the usual line and succeeds; and a genuine storage problem still reports `problem`.